The dry-well and bath field drivers repeat the same code. Each one has its own copy of the retry loop for "send a query, read the reply, try again until the reply is usable", and its own copy of the stability-band and temperature-range lookups, which differ only in the model table they read. I want one shared place for this behaviour so that fixing retry or limits handling fixes both sources, with no change to how either one behaves.

Today FieldDry and FieldTank both derive from LinkedField, and each hand-writes a loop of up to three tries. The loop sends a command and returns false at once if the send fails; otherwise it reads a reply and accepts it if it parses. FieldTank repeats this in readSerialNumber, readTemperature and readStability, and nests the same loop inside setSetpoint. Each class also overrides stabilityBand and temperatureRange with identical bodies that differ only in calling DryWell::limits or Bath::limits.

I'll give LinkedField a protected askUntil helper that takes the command, an accept predicate and a try count defaulting to 3, with the same semantics: false as soon as a send fails, false after the last try, and a reply that fails to read counts as a try used. I'll also move stabilityBand and temperatureRange into LinkedField. Each subclass passes its limits function as a plain function pointer into the constructor, which is enough because both tables are free functions. The header then needs sourceprotocol.h and <functional>, and the subclasses drop their own overrides. In FieldTank::setSetpoint the outer write loop remains, and each write is followed by askUntil on the setpoint query. Its constant becomes kWrites, because it now counts writes only. Tests should check that a rejected reply retries, that a send failure stops immediately, that the limits for each model are unchanged, and that setSetpoint still allows three writes with three confirmation reads each.